Archive checking mixes two kinds of failure. A broken, truncated or oversized archive and a failure of the machine to read the input file both come back as the same generic error. So restore cannot tell a client's bad upload (400) from a server fault (500). Errors should say who is to blame. Callers should still be able to recognise "not a gzip stream" on its own.

Today ArchiveExtractor::Check returns kInvalid only for "not a gzip stream". Everything else is kError: reader errors from TarGzReader::Error, the entry-count limit and the unpacked-size limit. Callers lean on that. Restore maps kInvalid to "invalid gzip archive", and Updater::Extract picks "gzip open" versus "tar read" from it. Because of this I can't just make every archive fault kInvalid, since those callers would misread them. So I give the not-gzip case its own Reason, kNotGzip, which callers test with Is. Then kInvalid can mean "the archive's fault" in general.

In the reader, Error has to know whether ReadSpan failed on the file descriptor. I set a read_failed flag there, and that case stays kError. Other failures become kInvalid, as do both limits. Restore should then pass the status's code through to WriteError, and body_too_large becomes Invalid. Tests should check that every broken case is kInvalid, that only not-gzip matches kNotGzip, and that a missing input file gives kError.